Some `shared(self).read(...)` and `write(...)` call sites wrap their lambda arguments in ways that don't match how the formatter lays them out at the project's longer line limit. This makes the code look inconsistent, and later edits pick up unrelated whitespace churn. The call sites should be reformatted to the current style without any change in behaviour.

In `environ_len`, the call `shared(self).read(k_view_read_lock_failure, ...)` is broken across two lines, with the lambda aligned under the opening parenthesis. In `environ_iter`, the lambda body that builds `Pairs` from `env.environ.begin()` and `env.environ.end()` is spread over three lines. `env_set_environ` in another file has the same split on its `write` call. With the wider column limit, the `environ_len` and `env_set_environ` calls fit on one line. The `environ_iter` call still doesn't fit, so the formatter breaks right after `read(` and keeps the lambda on one continuation line. I'm applying the formatter's output as is rather than hand-tuning the wrapping, so future runs leave these lines alone.

Only whitespace changes. Every lambda, every lock-failure constant, and every return path stays the same: -1 from `environ_len` when the read fails, nullptr from `environ_iter`, -1 or 0 from `env_set_environ`. The existing tests should cover this, and no new test is needed. Other files probably need a formatter pass too, which I still need to check.